When no TV or more than one TV is connected, commands that need a device sometimes fail on Windows without showing the server's error. The user sees a broken connection instead of "error: target not found" or the "more than one target" message. The refusal text should always reach the user, on every platform.

In `transport`, when the registry is empty or holds more than one device, the server replies FAIL with its text, returns, and the socket closes. The client now sends the transport request and the service request in one write to save a round trip. For push it also sends the sync request with them. So when the server refuses, it closes with unread bytes in its receive buffer. That turns the close into a reset, and Windows can drop the already-sent FAIL before the client reads it.

I'll send the refusal and then drain the socket until the client hangs up. The drain runs in a small loop on `readSome` into a scratch buffer and ends when a read returns 0. It is bounded by `bounds::kClientRequest`, so a client that never closes can't hold the thread forever. A `wire::Error` from the deadline or the read is swallowed, and the socket is closed anyway.

I could have read exactly one framed request instead. But for push, data follows the request, and the size of what the client sends is not fixed. Reading until EOF covers every case. The success path is unchanged.

A test should pipeline both requests against a server with zero devices and check that the client receives the exact FAIL text. It should do the same with two devices. Ideally this runs on Windows too.